When a client sets a property such as brightness while the preview is running, the VFE can refuse the block update because the loops' own per-frame update has not landed yet. Today the client's call blocks and retries for up to half a second, so a burst of back-to-back sets stalls the caller, and a change can still be lost if the refusal lasts longer. Every set should return promptly, and the preview should always end at the last value set.

Right now RunVfeConfigurerForClient calls RunVfeConfigurer and, while the answer is PVL_E_FAIL, sleeps 2 ms and tries again, up to 250 times. That puts the client's thread in a sleep loop tied to frame timing. After the last try it just returns the failure, so a long refusal loses the change. The refusal only means the per-frame update is still pending, and the next preview frame follows that update's acknowledgement. So instead of polling, I can record the refused configuration as pending, with a separate flag for crop and one for update-all, return PVL_OK, and run it from OnFrameAvailable for the preview output. If the VFE refuses it again there, it stays pending for the next frame. When the sensor is not started, no frame will come to apply it, so in that case I return the failure as before. The flags are atomics with exchange, because they are set on the client thread and cleared on the frame thread. Pending runs re-read the current property state, so only the newest value counts.

The test sets brightness 40 times in a row with no frame between sets, alternating ±2000 and ending at +2000 in one round and -2000 in the other. After waiting a few frames it takes the mean preview luma. The bright round has to measure clearly brighter than the dark round, which shows the final value wins whichever way the sequence went.